The message list test for once-a-frame row updates can fail on a busy machine. It busy-waits on the real clock, and a loaded machine's clock can move past a frame between two changes by itself. The test should count frames on a clock it controls, so the result is the same on every run.

Right now the test's row updater spins on a QElapsedTimer until 40 ms have passed, to stand for an update longer than a frame. The feed measures the once-a-frame limit with its own QElapsedTimer on the system clock. So real time decides whether two changes land in the same frame. Under load, extra time can slip in anywhere, and the count of updates can come out different from what the test expects. The fix is to let the test own the clock. RowModelFeed takes an optional monotonic nowMs function, which defaults to the system's, and a setClock setter. Its last-applied time becomes an optional qint64 on that clock, with no value until the first hand-over. MessageList passes the clock through with setFrameClock.

In the test I start a local nowMs at 1000 and install it on the list. The updater then just adds 40 to it instead of spinning. That makes the run quick and deterministic. The lambdas capture nowMs by reference, so it has to outlive the list's use of the clock within the test. The test should still pin down the same behaviour as before: an update that takes longer than a frame pushes the next hand-over to a later frame. The QElapsedTimer include is no longer needed in the test.